When only one of client.key or client.crt yields something usable, the locker still installs the half it has as its TLS identity, so every handshake fails. With an incomplete identity the locker should connect without a client certificate and let the server decide whether to accept it.

In configureTls the code loads the key and the certificate, warns when client.crt holds no PEM certificate, and then unconditionally calls setPrivateKey and setLocalCertificate on the configuration before handing it to the socket. If exactly one loaded value is null, the socket ends up with a private key but no matching certificate, or the reverse. That half identity fails every handshake, even against a server that would accept a client without one. The warnings already tell the user what is missing, so dropping the identity entirely is the better fallback. Refusing to connect would give up the case where the server does not require a client certificate.

The fix is to set both only when neither is null. Otherwise the configuration goes out with no local identity, and the existing warnings stay as they are. While I'm here, the comment on peerCertificate should say what it actually does: it reads the web socket's configuration first and falls back to the inner TLS socket. The TLS tests should cover a missing or empty client key and a missing certificate. In each case the locker should still reach a server that doesn't demand a client certificate, and the missing-key warning should appear once.